Several tests assert things that another test already covers, or that are incidental to what the test is named for. One example is re-reading the panel's top line right after setting it. The suite should be trimmed so each test checks its own claim, and failures point at one place.

In the HallState test about a whole panel being one change, after setting a panel whose topLine reads "Time left: 00:04", I check two things. The first is that the last change carries no lastResult. The second is that state.panel().topLine reads back that same text. The test's name is about change granularity and about a countdown tick leaving the last result alone. Reading the setter's value straight back through the getter adds nothing to that. If the setter ever broke, a test aimed at panel storage would be the better place to catch it, not this one.

So I drop that one readback. The lastResult check stays, and so do the later setChart call and the rows comparison. This matches the pruning across the suite, such as the snapshot heading in the web server test. The lastChange(spy) assertions remain what this test pins down.